When the importer also runs as a Windows service on the same PC, the desktop window still tries to import orders itself, and it gives no sign that the service is doing the work. The window should leave the orders to the service and say so on its status line and in the tray tooltip. Its status text has to fit the status line whole, like the other long messages.

This file's statusLongos test takes each of the longest status texts and checks that it fits the status line whole, saving a photo of each. Today it covers the other-importer message, the automatic mode with 999 erroring orders, and a late timestamp. The cycle is about to gain a branch. When it has a window and the Windows service is running, it skips ImportaPedidos, keeps its mode, and sets the status to a new service message. textoDoEstado also returns that message for an EmDia state flagged PeloServicoWindows, so the text reaches both the label and the tooltip.

That text is a little shorter than MensagemOutraImportacao, but it still needs the same layout check. The cheapest way is a new data row, "serviço do Windows", with its own photo name, "importador-servico-windows.png". To get the constant, the test includes the new ServicoWindows header. I also widen the comment above the rows so it names the service. The actual behaviour, where the window imports nothing while the service is active and resumes once it stops, probably belongs in the recovery test, not in this layout test.